Today, when a worker sends a text to a named channel with TQDwinMessage::extSendMessage while the application thread is not pumping messages, the send times out. It returns -1 and the text is lost. A receiver that is only briefly busy therefore misses messages. The wanted behaviour is that the sender succeeds with 0 and the text is delivered once the receiving thread pumps again. The receiver still deletes the atom that carried the text. Refusing empty or over-long texts stays as it is.

At present extSendMessage hands the text over synchronously and waits for the receiving window. When the application thread is busy, the wait runs out, the call returns -1, and the atom for "late" is cleaned up so that nothing is left behind. The existing busy-receiver test pins exactly that loss. The thread callback path behaves the same way: after the one-second wait it reports -2, and the callback may or may not run later. The socket worker also sends its connections to the application thread and waits.

I want delivery to be queued, not waited on. The sender should return 0 at once, and the text should be handed over whenever the receiver next pumps. That matches how the callback and socket hand-overs are moving, where the worker posts a wake-up and the application thread does the work later. A longer time-out is no real answer, because a busy receiver can always outlast it. The new edge is ownership of the atom: it now has to outlive the send and be deleted by the receiver once it handles the text, probably with cleanup still needed if the channel goes away first. I still need to check that part. The checks that refuse empty and 256-character texts before anything is sent must stay unchanged, and 255 characters must still go through.

Because delivery is no longer synchronous, the existing tests that read texts right after a send must first pump until texts is non-empty, within kPatience. The renamed busy-receiver test should pin four things. The send returns 0 within the patience window while nothing pumps. Texts stays empty until the application pumps. Pumping then delivers exactly "late". Afterwards GlobalFindAtomA no longer finds the atom.